The preview command's handset view falls short of what a phone actually shows. With --as-handset it only packs each picture at the depth its theme file stores it at. It does not then reduce the result to the limited colours of the handset screen, so previews look better than the real device. Users also want three more things. They want to pick a 4096- or 65536-colour screen. They want to enlarge pixels for inspection. They want to get the desktop and menu icons side by side in one image instead of only writing --out. The help text should describe all of this.

Today the preview command insists on --out and optionally writes --menu. The --as-handset flag, per the help, "first reduces every picture to the depth its theme file packs it at". The implementation in the preview command file does that per slot through modeOf and reduceSlot, which pack each BMP with mbm::makeBitmap and write it back at 24 bits. That mimics bmconv's packing but not the display. A real handset screen of 4096 or 65536 colours truncates again, so a 24-bit or 16-bit picture still previews too smooth.

I'm moving the handset logic out of the command into shared pieces: a ScreenColours type in picture/screen_colours.h, a handset view in preview/handset_view.h, and side-by-side composition in preview/snapshot.h. That way the window and the CLI render the same way and the command file loses its private reduction and window-background code. In the option table and help here I add --snapshot (a path), --screen-colours and --scale (values). --out becomes optional, but the help must say one of --out or --snapshot is needed. --screen-colours accepts exactly "4096" or "65536", defaults to 4096, and anything else prints an error naming the bad value. --scale is a whole number from 1 to 4, default 1. The help states both ranges and defaults, and the help text and parser must agree on them.

Edge cases to check: neither --out nor --snapshot given, --scale 0 or 5 or non-numeric, and --screen-colours without --as-handset, which the help ties to the handset view. Tests should pin rejection of bad values, that a scale of N multiplies output dimensions by N, and that the handset view at 4096 colours actually drops low bits compared with the plain view. They should also check that --snapshot produces one image holding both desktop and menu.